Finding keyword ideas over a large set of rows, around a hundred thousand, spends a large share of its time on memory, not work. Each call builds tens of megabytes of working arrays from scratch: hash tables, per-row offsets, occurrence lists and orderings. The system fills that fresh memory one small page at a time, and on Linux this costs about as much as the computation itself. The call should run noticeably faster on Linux for large inputs. Results must stay exactly the same, and behaviour on other platforms, or where large pages are unavailable, must not change.

Today every working array in the idea search is a plain std::vector. That covers the text tables' chars, offsets and slots, the IndexMap and NumberTable slots, the index's nodes, positions, tags and occurrences, the per-chunk buffers, and the per-call arrays in FindKeywordIdeas such as videoOfRow, keywordOfRow, figures, ranked and rankOf. Nothing survives between calls, so each call takes fresh memory for all of them, and GrowSlots doubles the tables into yet more fresh memory. On Linux that memory is first touched page by page in 4 KB pages. For a hundred thousand rows the page faults and zeroing cost roughly as much as the hashing and counting.

Keeping buffers alive between calls is one fix the code suggests, but it would change ownership all through the index and make the functions stateful. I would rather change where the memory comes from. I plan to add an allocator whose large blocks are mapped directly with mmap, aligned to 2 MB, and marked with madvise(MADV_HUGEPAGE). The kernel can then back them with 2 MB pages and take far fewer faults. A template alias, Array<T>, wraps std::vector with this allocator, so the change at each use is only the type name. Arrays under 2 MB still come from std::allocator. Mapping small ones on their own would waste address space and gain nothing. On non-Linux builds every path goes to std::allocator.

For alignment I map bytes plus 2 MB, round the start up to the next 2 MB boundary, and unmap the slack before and after it. The requested size is rounded up to whole 2 MB pages, so the tail cut lines up. The size test has to be the same function in allocate and deallocate, because deallocate only gets the count. MappedBytes depends only on count and sizeof(T), so both sides agree. A count large enough that multiplying could overflow returns 0 and falls back to the heap, and std::allocator then throws as it normally would. A failed mmap throws std::bad_alloc, which needs <new>. madvise is only a hint, so I ignore its result: without huge pages the code runs the same, just slower. The allocator has no state, so operator== always returns true, and the converting constructor lets containers rebind it.

The type change spreads through the code. AddRows, ExtendPhrases, Record and AddChunk take Array<uint32_t> for videoOfRow and order. OrderByGroup takes and returns Array. The accessors OccurrenceIdeas, OccurrenceForms, RowFirst and RowEnd return Array references, and GrowSlots takes Array<Slot>. The call sites in FindKeywordIdeas that bind those references have to change with them, or they would not compile. Any other caller of these functions elsewhere in the project still needs a look. The input rows and the returned std::vector<KeywordIdea> stay std::vector, since those belong to the interface. m_spans also stays as it is. m_keptTexts becomes Array<QString>. That works with a custom allocator, since the vector handles construction through allocator_traits.

Memory handed back by mmap is zeroed, but the vector value-initialises its elements anyway, so the semantics do not change. Elements that are uint64_t or pairs only need their natural alignment, and a 2 MB-aligned block gives far more than that.

A test should show that FindKeywordIdeas gives identical ideas, counts and order for small inputs, which stay on the heap, and for inputs large enough that the tables pass 2 MB, which get mapped. It should include growth across the threshold in GrowSlots and in push_back-driven vectors like figures and ranked, where allocate and deallocate happen at different sizes. Running under a sanitizer or valgrind would show that no mapping is leaked and none is freed through the wrong path.